Slot assignment in the stream store follows the order of the actor map, which changes from run to run, so the same performer can land in a different block after a new actor list. Frame values from a performer who left or moved stay in their old slot and show on someone else's block. When an actor's header comes twice, the texts pile up instead of being replaced. Slots should follow a stable order, stale poses should clear, and callers should be able to read all frames at once, see headers with their slot and actor, and be told as lists, headers and frames arrive.

Right now handleActorList walks actorNames, a protobuf Map, and hands out slots in whatever order the map iterates, up to FrameLayout::kSlotCount. That order is not stable between runs, so a performer's block moves around. On a new list the code clears actorSlots, texts and mappedChannels but never touches frameValues. A slot therefore keeps the last pose of whoever held it before. texts is a vector that the header handler presumably appends to, so a repeated header for one actor gives two entries in arrival order.

I'll collect the tags, sort them ascending and cut them to kSlotCount. The sorted list becomes slotTags, and actorSlots is rebuilt from it. For each slot I compare the new tag with the old slotTags entry. If they differ, or the slot is now empty, I zero its frameValues. If the same actor keeps the slot, its values stay, so there's no flicker. Every slot's text is cleared, because headers are queried again. I make texts a fixed array indexed by slot, so a second header overwrites the first. headerTexts() then returns the non-empty texts in slot order, by value, which changes its signature. headers() returns StreamHeader records carrying slot, actor tag and name, looked up in actorNames. The header path also has to reset that slot's channel map so the new channel layout takes over. I'll check that part of the .cpp. I add copyFrames, which copies all kFrameBytes in one go after the same size guard as copyFrame, and actorCount, which is slotTags.size().

For outside observers I add an optional StreamListener pointer that the store does not own. The listener hears the actor list before the header queries go out, then each header and frame as it is applied. The processor class needs copyFrames and copyHeaders wrappers. Any caller that took headerTexts() by const reference still compiles, but now holds a temporary, so those call sites should get a look.

Tests to write. A shuffled list of five tags must query headers in ascending order and list headers by slot even when the headers arrive out of order. A frame for an actor with no header yet maps nothing. A repeated header replaces both the text and the channel mapping. A shrinking list zeroes the slots of actors that left or moved and keeps the slot of an actor that stayed. The listener hears events in order.